The two local-time helpers, Local_Now_Text and Local_Today_Text, each repeat the same steps to get the current local time and format it, differing only in the format string and buffer size. Remove the duplication so that fixes and new formats live in one place, while both functions keep returning exactly what they return today.

Today Local_Now_Text and Local_Today_Text each call std::time, fill a std::tm through localtime_r and run std::strftime into a local char buffer. The only differences are the format, "%Y-%m-%d %H:%M:%S" or "%Y-%m-%d", and the buffer size, 32 or 16. I plan to move that sequence into a single helper that takes the format as a parameter. I will put it in an anonymous namespace so it stays internal to this file, and leave the two public functions as thin wrappers. I am not adding an overload or a default format, because the callers already name the exact format they want.

The shared helper uses a 32-byte buffer. The date-only output fits easily in that, and so does the full timestamp, so neither result changes. The risk comes later: if someone passes a longer format, strftime returns 0 and the buffer contents are unspecified, so a test or note should make clear that longer formats need a bigger buffer. Tests should pin down both output shapes and their lengths.